The single-line edit model can leave the caret inside a character when the text holds bytes that are not valid UTF-8. Erasing, with Backspace, Delete or by replacing a selection, can let stray bytes on both sides join into one character. Typing a partial sequence next to such bytes can do the same. The caret and anchor should always end on a character boundary, so that later moves and edits do not split characters.

Today ReplaceSelection puts the caret at start plus the cleaned text's length. If that position is not a boundary, it calls Utf8::NextBoundary from the caret itself. That handles marks combining with a following accent. But when stray bytes merge, the caret is in the middle of a sequence. Stepping forward from a mid-sequence position probably treats the continuation byte as a lone unit and can stop still inside the character. For a pure deletion (empty clean text), jumping forward is also the wrong direction: the caret should sit before what was deleted. So I go back to the character's start with PreviousBoundary first. For an empty insertion I stay there. Otherwise I step to the next boundary from that start. Backspace sets the caret to the erased range's start, and Delete without a selection never touches caret_ or anchor_. Both can end up inside a merged character.

I want a small helper that snaps a position back to the start of its character when it is not a boundary. Both of these paths will set anchor and caret through it. The helper still needs declaring in the header.

Tests should cover a lone lead byte and a lone continuation byte with one ASCII character between them. Deleting that character by Backspace, by Delete, or through a selection should leave the caret before the merged character. Inserting the lead byte right before a continuation byte should put the caret after the resulting character. The existing mark-before-accent behaviour must still hold.